Images stored at more than one texel per game unit, such as high-density art for forced render scales or high-DPI drawables, draw wrongly. Source rectangles are read as raw texels, so only a fraction of the texture is sampled. Drawing should stay in game units and show the whole, sharp image at any density.

Today DrawFrame takes the source rectangle sx, sy, sw, sh and hands it straight to DrawLocalQuad as texel coordinates. Its callers, DrawImage, DrawImageRect and DrawSubImageRect, pass image->width and image->height or user sub-rects, all in game units. While an image holds one texel per unit that works. With a denser texture, as forced render scales and drawable pixel sizes will probably produce, the quad samples only the top-left part. I could make each caller multiply, but three call sites, and probably more elsewhere, would repeat the same arithmetic. So I give DrawFrame a density parameter and scale the source rect once there, skipping the multiply when density is 1 so the common path stays as it is.

The quad corners stay in game units, so on-screen size does not change. Only the sampled region does. Glyph offsets in DrawText move to the glyph's ox/oy fields. That is a separate unit fix that still needs checking against how the font side fills them. A test should draw a density-2 image and a sub-rect of it and check that the sampled texel range is doubled while the placed quad keeps its game-unit size.